Some RFC 2217 servers wait for the client to open the option negotiation, and today a user cannot ask for that behaviour through the address they type. A way to express it in the address is wanted. Also, an address with a mistyped or missing "//" after the scheme name should be reported as an address error rather than opened as a device file.

Right now NetworkAddress carries a protocol, a host without IPv6 brackets, and a port, and Text() turns it back into what the user would type. IsNetworkAddress treats only text containing "://" as an address. So something like "rfc2217:host:2217" would fall through and be opened as a device path. I am adding a clientFirst flag, which is meaningful only for rfc2217://. With it set, the server waits for the client's negotiation instead of opening it. I am also widening IsNetworkAddress so that text beginning with a scheme's name and a colon counts as an address, which means it is either parsed or rejected with an error.

The parser and Text() probably need updating so the flag survives a round trip. Setting it on another protocol should give an error. I also need to confirm that a Windows drive path like "C:" is never mistaken for a scheme, which holds only if no scheme name is a single letter. Tests should cover the round trip, rejection of the flag on non-rfc2217 schemes, and the "scheme:" prefix without "//" being reported as an error.